When the weather page falls back to the saved weather, the saved forecast keeps no dates. A cache written yesterday shows yesterday's "today" as if it were today. The forecast should remember which date it starts on and the place's offset from UTC, so the page can line the saved days up with the real calendar at that place. Caches saved before this change should still load.

The loader also accepts anything that parses. A damaged or planted weather file with absurd temperatures, control characters or oversized text goes straight onto the page. Such a file should be refused, just as a bad reply is.

Today `toDocument` writes the forecast element with only `releaseTime` and the day children. `load` reads them back and sets `weather.valid = true` once the structure parses. Nothing ties the days to a calendar date. The reader of the forecast reply now yields `firstDay` from the first entry of `daily.time`, and `utcOffsetSeconds` when the reply carries `utc_offset_seconds` within ±15 hours. The cache must keep both, or a forecast restored on a later day can't be shifted to the right dates. Probably the widget uses them to drop days that have already passed at the place.

I write `firstDay` as an ISO date attribute. I write `utcOffset` only when the optional holds a value, as a plain integer, so an absent offset stays absent on reload. An empty string would also do here: it would read back as no offset. Old caches have no `firstDay`. For those I fall back to `savedAt.date()`, the day the file was written, which matches what the forecast meant when it was saved. A present but unparsable date, or an offset that fails `toInt` or exceeds 15 × 3600 in magnitude, means the file was not written by us. In that case I return early, before `valid` is ever set, so the page ignores the cache. I keep the same ±15 hour bound the reply reader uses, so a value the reader could produce always reloads.

For the field checks I want the cache held to the same standard as a reply rather than trusted because we wrote it. I am adding an `isValid(SavedWeather)` that `load` calls at the end in place of the unconditional true. Place names get a 32-character limit, short fields 16, index descriptions 160. None may contain control characters or surrogates, since those would render oddly in labels and the clipboard text.

Temperatures, humidity and wind force must look like numbers the page would show. That means up to three digits, an optional minus and one decimal, checked against a regular expression and then against a range: −90 to 65 for temperature, 0 to 100 for humidity, 0 to 17 for wind force. Live wind force and forecast temperatures may be empty, because the evening reply lacks the daytime high. Times must be exactly "HH:mm" and valid per `QTime`. The forecast release time may be empty. Phenomenon codes are empty or two ASCII digits. I check the ASCII range explicitly because `QChar::isDigit` accepts other scripts' digits, and those would not map to a picture.

The edge cases are the empty-versus-malformed distinctions above, and an old cache whose `savedAt` itself might be invalid. In that case `savedAt.date()` is invalid and the file is rejected, which is acceptable. The validation also runs on the day count capped by `MaxDays`, since days beyond it are skipped before they are appended.

Tests should pin down the following. A forecast saved N days ago, with its `firstDay` and offset, shows on the page by its dates. A cache missing `firstDay` still loads. Planted files are refused and the page keeps its placeholders: a bad date, an out-of-range offset, a temperature of 999, a control character in a city name, an overlong description, a three-digit or non-ASCII phenomenon. The existing failed-refresh test needs its sample forecast shifted to start today at UTC+8. Otherwise the saved days would now be read as long past.